The shipped banks now contain playlist containers and groups that link sounds together. The bank manager test fixture only registers item kinds for sounds, actions, events and buses, so banks with these containers cannot be parsed as test items. The fixture needs to accept them and index them as nodes.

Right now the fixture's setup registers test kinds for actions, events and buses through BankItemKinds::Set and then clears the CallbackLog. It has nothing for item types 5 and 7, which are playlists and groups. The banks now hold ten playlists for the varying cues and two groups for the cues, and those records refer to the test sounds. So the fixture probably cannot resolve them as it stands. Another fixture already maps type 5 to a containers kind, and it is gaining type 7 as well. I'll do the same here: one TestKind member built with ZkIndexKind::Nodes, registered for both types. Both container types are hierarchy nodes and go into the same node table as sounds, so one shared kind is enough. Separate kinds would only add members without making the tests more precise.

I still need to check that TestKind's Nodes constructor exists in this fixture's scope. Tests should confirm that banks containing both container types load. The node count should include the containers.